The sources do not follow one layout. Some calls wrap early even though they would fit on one line. Some one-line bodies pack several statements together. Argument lists break at odd points. I want the whole tree reformatted to one consistent style so that later diffs show real changes only and reviews stop getting stuck on layout. Behaviour must stay exactly the same.

In the core command, the help text passes a multi-line string literal straight after `std::printf(` with its continuation lines aligned under the opening quote. The final summary `printf` splits its argument list across three lines, even though the worker count, the elapsed milliseconds and the checksum comparison fit within the wider column limit the project is moving to. Other files show the same mix: compressed `if (...) return` chains in `Thread::priorityForLevel`, one-line function bodies such as `TaskManager::remove`, and lambdas or `logf` calls wrapped early. None of this is a bug. The goal is one mechanical style applied everywhere, so I reflow these spots and change no logic.

I prefer a whole-tree pass to fixing only the files people touch, because piecemeal cleanup keeps the inconsistency alive. The risk is an accidental semantic edit. The format strings, the `expected` checksum arithmetic and the `"ok"`/`"WRONG"` choice must stay byte-for-byte identical. The existing tests, including the exact log-line expectations in the context and logger tests, should pass unchanged. That is what pins the change down as purely cosmetic.